Ctrl+Z in a field box does only two things today: it undoes the box's own typing, or it takes back a deletion. Record edits can't be stepped back or forward through the table's history, and Ctrl+Y does nothing useful from a box. Every field box, number boxes included, should undo its own typing first and otherwise hand both keys to the window. Screen readers should also announce a field's warning.

Right now `FieldEdit::event` watches for ShortcutOverride. It declines Ctrl+Z only when `isUndoAvailable()` is false, which lets the window's take-back action have it. That check asks QLineEdit's own undo buffer, not whether this edit holds typing of its own. Redo is not considered at all. The number box has no such rule, so it always keeps both keys. The window is getting a real undo and redo pair that walks the table's history, so every box has to agree on one question: is the key mine or the window's? I'll put that decision in a shared helper, `takesUndoKey`, driven by the box's own notion of unsaved typing. That is `m_dirty` here and `isModified()` in the number box. Copying the check into both boxes would let them drift apart again. A companion, `undoKeyPressed`, handles the key press once the box has claimed it. It sits after the `beginEdit` guard and before paste handling. Whether `changesText` counts Ctrl+Z as changing text still needs a look, so that `beginEdit` is not started just by pressing undo.

While I'm in `showWarning`, I'll mirror the tooltip text into `setAccessibleDescription` so assistive tools read the warning too. It clears to empty along with the tooltip. Tests should cover four things. Ctrl+Z and Ctrl+Y in a clean box reach the window's history. In a dirty box they undo and redo the typing. The number box behaves the same way. The accessible description follows the warning.